The switch-report checks only cover a node that turns busy after the bus is already up. They leave several things unpinned. A node answering busy from the bus's bring-up must still stop the bus within the bound, counted from when the bus came up. A non-normal report from a node whose switches the game does not read must stop nothing. A node with an occasional normal report among busy ones must keep the bus running. Each node's first non-normal report must be told once and at once. The stop line for two nodes, one failing and one busy, must name and count both correctly.

Today PlayStale captures standard error with testsupport::StderrCapture and only takes the text once the run ends. That is enough to count lines, but not to say when a line was told. I want to assert that a node's first non-normal switch report is told in the frame it arrives. So I need to read standard error in the middle of the run. The StderrTap class already does that with pread on a temporary file. It is defined further down, after the switch-report test, so I move it above PlayStale and use it there. PlayStale then records watchedAt, the first bus time at which a given line appears. It also records upMs, the first frame end at which JvsGetState() reaches kJvsStateReady.

For the bring-up case, PlayStale also takes an open flag and opens the device itself, recording a fault if Open fails. The row then sets switchReport before anything runs instead of calling Ready. The timing bound has to move accordingly. Stale time runs from kJvsStopBoundMs after the bus's first cycle, not from the last fresh read. So the lower bound becomes upMs plus kJvsStopBoundMs plus kJvsNoAnswerMs. The upper bound allows two extra frames for that first cycle on top of the existing two frames of step slack.

The table grows fields for fromOpen, node and oneIn. The node row uses BusWorld(2) with node 2 answering report 2 for good. The test's premise is that the game does not read node 2's switches, so the bus must go on, yet the report line must still appear exactly once. For oneIn rows I script the wire so that each switch poll to the node picks its report. Because polls++ % oneIn == 0 makes the very first poll normal, the report is first seen on the node's second poll. That is why the promptness bound for non-stopping rows is 3 frames rather than fewer. With one normal read in 100 or 150 polls the switches are never stale for the bound, so the bus must not stop. The report must still be told only once, not every time it comes back after a normal read. Every row now checks that the report line is told exactly once, including the ones that stop.

Separately, StopLinesNameWhatTheirExchangesMet gets a two-node stale stop. Node 1 answers its switches busy. Node 2 answers garbage but once a second, via GarbageButNowAndThen. The stop line must lead with node 2, whose exchanges went wrong, then say node 1 answered all its exchanges well, then give the bytes outside frames and the report 4 (busy) cause. I parse the line with Reads and compare its numbers against what the wire carried. The counted window starts at JvsSwitchesReadAt(1) + kJvsStopBoundMs. I allow one extra count per node for an exchange written just before that window that ends inside it. I also require that every wrong exchange of node 2 was spoiled by noise, and that the wire had both spoiled and good exchanges for node 2.

One thing to watch is that Reads numbers are unsigned, so differences like n[1] - spoiled2 wrap if the line undercounts. The check then fails rather than passing silently, which is acceptable, but worth keeping in mind. Another is that watchedAt is zero both when the line is never seen and when it is seen at time zero. Since the line count is also checked, a missing line still fails.

Alongside this, the soak kinds probably gain a bring-up with a 3 ms SENSE glitch while node 2 waits for its address. That belongs to the other test file. The master itself may need changes for bring-up stale timing and for telling a report once per node; that code still needs a look.